Two problems in the box window. First, picking the Search, Keyword Scent or Alternating Scent tab leaves keyboard focus wherever it was. Arrow keys, Return and type-ahead only reach the list after the user clicks into it, which is awkward for keyboard-driven work. A list tab should take the keyboard as soon as it is shown. Second, the slip highlight should work like a real highlighter. It should be a background colour, not a foreground text colour, and the toolbar should show it as on when the highlight colour is the same one given in another colour space.

Right now showTab sets the tab widget's index, syncs the toolbar and schedules validation, but it never moves focus. After switching to a list tab, the focus stays on whatever widget had it before, often the slip text. I want each tab mapped to the widget that should take the keyboard: the results table of searchView_, the outline view of keywordScentView_, and alternatingScentView_ itself. The Slip tab gets nothing, because its editor already handles its own focus. A small private helper, listOfTab, returning a QWidget pointer or null, keeps showTab simple. Its switch covers every enum value, so a new tab will trigger a compiler warning. I use Qt::OtherFocusReason because the user did not tab or click to get there. I still need to check that resultsTable and outlineView exist and return the actual focusable views.

For the highlight, TextStyling is moving to take a ColorAttribute and to paint the background. It will compare colours by sameness of appearance rather than QColor equality, and the mapping now treats a colour as changed only when it looks different. So the window no longer converts textView_->highlightColour() with TextFormatMapping::toQColor before calling segmentsFor and apply. It passes the attribute straight through, and the TextFormatMapping include here can go, since TextStyling now does the conversion itself.

Tests should check that a CMYK highlight is still reported as highlighted when queried with the equal RGB value. They should also check that toggling the highlight off clears the background brush entirely rather than leaving one set. The focus behaviour is harder to unit-test. At a minimum, after showTab on each list tab, the corresponding widget should report hasFocus, and the Slip tab should leave focus alone.